When the station cannot open its SQLite database at startup, the operator gets a raw driver message, often an English one, and sometimes a path that is only relative. Gym staff cannot act on that. Whatever the cause, the failure message should say plainly in Portuguese what went wrong. The common causes are a locked file, a read-only file, a damaged file, missing folder permissions, and a file that is not a database at all. The message should also name the full absolute path of the file involved. Then whoever reads it knows which file to check.

Today `openConnection` returns the text of `db.lastError()` when `db.open()` fails. It returns the text of `pragma.lastError()` when one of the WAL, synchronous or foreign_keys pragmas fails. Both are the Qt driver's raw strings: technical and in English, which means nothing to the staff. The path handling adds to the confusion. `Database::open` reports "Banco de dados não encontrado" with the path built from `dataFolder`, and `openNamed` prefixes the failure with `filePath` as given. If the data folder is relative, the message points at a file the operator cannot locate.

I want to translate the failure, not forward it. `QSqlError::nativeErrorCode()` carries SQLite's result code as a string. That is the right key, because the driver's message text is not something to match against. I will write one helper, `openFailure`, that maps codes to sentences: 5 busy, 8 readonly, 11 corrupt, 14 cantopen and 26 notadb. A static `QHash` keeps the table in one place. Any other code falls back to a generic sentence that still quotes the SQLite code, so support can look it up. Both return points in `openConnection` use the helper. This matters because a non-database file often gets past `open()` and only fails at the first pragma, which is where code 26 shows up. The failure to register the Brazilian text functions already has its own Portuguese message, so it stays as it is.

For paths, I will wrap them in `QFileInfo(...).absoluteFilePath()` in both the not-found message and the `openNamed` prefix. That function resolves against the working directory, and it works even when the file does not exist, which is what the not-found case needs.

Other places need the same treatment. `SharedDatabase::openAtStartup` catches `DatabaseError` and passes `failure.description()` on unchanged. When the database opened but lacks the station's "HISTÓRICO" table, SQLite's text would name only the table. So when `Database::isOpen()` is true there, I will build a sentence that includes the absolute path. I must compute it before `Database::close()`, since `filePath()` is probably cleared by the close. Setting errors get a helper that appends the key's place. For smoke testing, main can honour an environment variable that exits once `station.start()` succeeds.

Tests should pin down the following. A text file named as the database gives the "não é um banco de dados SQLite" message. A read-only file gives the code-8 text, assuming WAL setup actually surfaces SQLITE_READONLY; that needs checking. An unmapped code includes the number. A relative data folder yields an absolute path in both the not-found and open-failure messages.